The in-place learning-card dialog keeps everything in one long source file: the text layout and event handling, but also all the rich-text formatting rules and the toolbar handlers (bold, italic, red, sticky styles, the "none" button, caret, undo, special letters). That makes the file hard to read and the formatting rules hard to find or test alone. I want the formatting and toolbar behaviour kept in a separate unit of its own, with the dialog only using it. Nothing the user sees or types may behave any differently after the split.

Today the dialog's source file holds, in its anonymous namespace, the font and colour constants (the "PhoneticTM" and "Arial" families, red and phonetic green), three user-property ids for red, phonetic and charset, the 700 ms sticky-click window, and the helpers SetPhonetic, InsideBrackets, SetStyle, HasStyle and SelectionHas. Further down it defines the TForm_InpLC members StyleButtonClick, ToolButtonNoneClick, KeepStickyStyles, ToolButtonUpClick, ToolButtonUndoClick and SpecialLetterClick. All of this is one concern, character formatting in Memo1, and it sits next to unrelated layout and eventFilter code.

The catch is that some of it is still needed here. FormatOf builds the format for a RichRun and uses both kRedProperty and SetPhonetic, so those cannot simply leave the file. I will put the shared constants and helpers in a header that this file includes, and move the member definitions plus the helpers only they use into a matching source file. Constants that now live in a header must become inline (or inline constexpr where the type allows), so every unit that includes it sees one definition. QString and QColor are not literal types, so inline const is the likely form. kStickyClickMs is only read by StyleButtonClick, so it moves with it. The local Q helper stays, because other code in this file probably still calls it. The moved SpecialLetterClick needs its own way to turn the font name bytes into a QString, probably FromBytes directly.

I am keeping these as TForm_InpLC members rather than pulling them into a separate formatter class with its own sticky state. The state they touch (sticky_, lastStyleClick_, clock_, mode_, letters_, Memo1, ToolButtonNone) belongs to the dialog. The existing signal connections name the members, so moving only the definitions leaves the class declaration and its wiring alone. A helper object would mean re-plumbing all of that for no change in behaviour.

The details must survive the move exactly. KeepStickyStyles uses a function-local static busy flag to guard against re-entry when mergeCurrentCharFormat fires cursor signals. It returns early outside Mode::CardText. It keeps the red state when switching phonetic on or off, and it merges only when there is no selection. SelectionHas probes the format at pos + 1, because a cursor reports the format of the character before it. InsideBrackets compares the last "[" against the last "]" before the caret. SpecialLetterClick ignores an index past the letter string and restores the current format after inserting. None of this should be rewritten, only relocated.

Beyond the header and source, the build list needs the new source file. Alongside this, the learning panel helper is being renamed from special letters to extra letters (FillExtraLetterPanel in extra_letter_panel.h), with TFormTL's include and call updated. Any other caller of the old name still needs a look.

Tests should pin down the behaviour rather than the layout. A second click on the same style within the sticky window makes it sticky and unchecks None. A single click toggles the style over a selection, turning it off only when every selected character has it. None clears sticky styles and plain-formats the selection and the current format. Typing after "]" leaves the phonetic font and keeps red. A special letter arrives in the theme's font and charset without changing the format that follows it.